The sheet inserts its block files again at every drawing, and most of them have not changed since the last time. Each insertion still parses the whole file's group pairs from the start, so a drawing with many repeated or large blocks spends much of its time reading the same bytes. When a file's bytes are the same as at the last reading, its insertion should not re-read them. The output must stay identical at any transform: the same layer switches, lines, arcs, circles, texts, solids and polylines. Changed bytes must be read anew, and the expansion budget and error behaviour must not change.

Today CadExpandBlockFile loads the file's data and builds a PairReader and an Expander over it for every insertion. Each entity reader (Line, Circle, Text, Solid, Polyline) collects its group values and draws right away through Point and the transform. Group 8 sets the layer as it is read, and a truncated entity draws nothing. The parsing and the transform are tangled together, so nothing from one insertion can be reused for the next.

I want to separate the two. Each reader fills a plain record: its kind, up to eight numbers, the text, the polyline flags and vertices, and the layer names its group 8 values gave, in order. A Draw step then applies the current transform. The reading path draws each record as it finishes it, so a first insertion behaves as before. It can also store the records for a later insertion. A replay sets each stored layer name through SetLayerByName, then draws. Because the Expander resolves the layer names from the settings when it is built, a replay still follows the current settings rather than the names that were resolved at first reading. I cannot store the drawn calls themselves, since every insertion has its own transform. I also cannot key only on the file name, because the file may have changed. So I keep the whole data string and compare it in full. That comparison is far cheaper than parsing.

Only a reading that covered the whole file with plain entities is stored. A nested INSERT depends on other files and carries its own budget effects, so it makes the block not keepable. The same applies to a polyline that ends before its first vertex, a polyline that hits the "Error in DXF File" path (replaying that would lose the error box), an abort, a truncated reader at the end, and a negative budget. A truncated single entity still sets its layers and draws nothing. I keep that as whole = false, though a reading whose data ends inside an entity ends truncated and is never stored for a replay. An empty polyline closed by SEQEND is stored as a polyline with no vertices.

The budget needs care. I record how many pairs the first reading took from ExpansionBudget. A replay happens only if the remaining budget covers that count, and it subtracts the same amount. Otherwise the file is read for real, so the existing "Error in DXF File" check at block level 1 still fires as before. The Expander needs a reader to be built, so for a replay I give it one over the stored data, which the replay never reads. Memory is bounded: at most 32 blocks, no file over 1 MiB, and the whole map is cleared when it fills. That is simpler than LRU, and a sheet rarely uses that many blocks. A stale entry with different bytes is erased before the new reading.

The Polyline drawing moves into Draw, including the closing segment when flags bit 1 is set and the AbortFlag check inside the segment loop. Text keeps its width-factor default of 1 and the zeroed alignment around CadText. Arc and circle radii still scale by t.sx and text height by t.sy.

A test should write one block file that covers every entity kind. It should include repeated group 8 values, an arc without a layer, a closed polyline with a bulge, and an empty polyline. It inserts the file twice at different transforms, including a negative scale, and records the calls. Writing the same bytes again must give identical calls. A file that starts with an unknown record, and so has different bytes, must also give identical calls, because it is read anew. Bytes changed to a single line must draw only that line at the new offset, with no circles left over from the earlier reading.